The archive download steps report their results three different ways. One returns a bool and leaves side flags behind for "another running copy holds it" and "the disk took no more". The signed fetch uses its own small enum. Taking an existing archive returns a bool. The run loop then needs adapters to turn all of this into a step result, and most of the reason text is lost on the way. Each of these steps should report one step result with a clear outcome and its reason, so the run can tell why it ended.

Today DownloadFile returns a plain bool. It also sets m_archiveInUse when another running copy holds the lock, and m_writeFailed when the local file could not be written. FetchArchive wraps it in a lambda that reads those flags back and turns them into an ArchiveFetch value of Ready, Failed or Held. Write failure and "in use" both collapse into Held. TakeArchive is another bool that folds "missing", "not a regular file" and "locked by another copy" into false. On the run side, FetchAndUnpack calls overloaded AsStep adapters to turn bools and ArchiveFetch values into StepResult. The bool and ArchiveFetch adapters give an empty reason, so whatever the step knew about the failure is gone.

The real cause is that the outcome lives partly in return values and partly in member state that has to be read at exactly the right moment. I want DownloadFile, FetchArchive, TakeArchive, LockArchive and RefuseArchive to return StepResult directly. Outcomes: Done, Held, NoRoom, Stopped, Failed, Refused. The two flags and the ArchiveFetch enum go away, and so do the AsStep adapters; FetchAndUnpack then takes the results as they are. I keep m_archiveResumed, because that is information about a successful download, not an outcome. A write failure gets its own NoRoom outcome instead of hiding under Held. The header comment for NoRoom says the partial data is gone, so the caller knows nothing is left to resume. I still need to check that StepResult::Outcome has a NoRoom value and add it if it does not.

I could keep the bool and only add a reason string. But then callers would still read flags to tell a lock conflict from a full disk, and that is the coupling I want gone. A small private Failing helper sets m_failure and builds the step from the same reason, so the run's failure text and the step's reason cannot drift apart. RefuseArchive already sets m_failure, and now returns it as the reason with Outcome::Refused.

DownloadFile is long enough that its new return paths get easier to follow if I split it up. OpenPart opens and locks the part file. FetchMissing fetches the bytes the part still lacks. WriteFailed cleans up a failed write and ends the run. Two helpers post the download start and progress. Alongside this, the raw int descriptors give way to a CFile wrapper. That means m_archiveLock, LockArchive and the CArchiveHasher constructor and HashRest all take a CFile. The hasher reads through the file's ReadAt instead of the free function, and the folder calls in RefuseArchive move to a CFolder object. The part needs its own type, CArchivePart, declared ahead in the header.

One edge case matters. DownloadFile throws whatever the connection throws. FetchArchive currently sets m_signature, downloads, then clears it, so a throw leaves m_signature pointing at a signature object that is gone. A scope guard that clears the slot on exit fixes this. FetchArchive without a release key should simply pass DownloadFile's result through. With a key, any non-Done result should come back unchanged, without the signature check running.

Tests should pin down a few things. DownloadFile returns Held when another copy holds the archive's lock. It returns NoRoom when a write fails, and the partial data is removed. It returns Stopped when stopped. TakeArchive returns Failed for a missing file or a non-regular file, and Held for a locked one. A refused signature gives Refused with "name - verdict" as both the reason and m_failure. m_signature is null again after the connection throws mid-download. The outcome and reason that reach FetchAndUnpack for a failed fetch also deserve a check.